The scenario runner has several rough edges. A window that opens with an action and then runs a great many statements that cause nothing keeps every log entry, so memory grows without bound. An advance far enough to push the virtual clock past its end is accepted silently instead of being reported. Control characters in statement text or seen values end up raw in failure messages and garble the report. Scenarios also have no way to make the parent panel hold its replies and release them later, as a real host may, so that behaviour cannot be tested.

Today run() opens a new window on every action: it sets windowStart_ and sentCursor_ to the log's size and forgets everything older. Between actions nothing trims the log. A "say" statement adds an entry, and each non-action statement can add traffic, so a single window can grow without limit. I want a cap. A window longer than windowKept (100000 entries) forgets its oldest entries, and windowStart_ moves to the log's first kept entry. sentCursor_ is raised to at least that point, so "expect sent" never indexes a forgotten entry. I would rather not fail the scenario for a long window, because a long stretch of harmless statements is legitimate. Keeping everything is the problem I am trying to fix. I do the trimming in one helper, boundWindow(), which runs after a "say" adds its entry and before every non-action statement acts. Actions reset the window anyway, and they also clear the windowCut_ marker.

Forgetting changes what the checks can see. Debug output gathered from windowStart_ loses its oldest part, and "expect nothing sent" only scans the kept entries. A failed "expect sent" should not pretend its list is complete, so windowCommands() adds a note when the window was cut, both when it lists commands and when it says the window holds none.

Failure text comes out of two places, fail() and mismatch(). That makes them the right place to apply escape_controls, instead of touching every caller. The newline has to stay allowed, because the "expected:" and "seen:" layout depends on it. The text windowCommands() appends after mismatch() is not escaped there. Its entries pass through shown(), which probably already quotes them, but I should check that.

For the clock, the host's advance now returns false and does nothing when the step is negative or would carry the clock past clockEnd. The runner turns that into a failure that gives the requested step, the end, and the current time, and says the clock stays where it is. Reporting it beats a silent overflow of later due times.

The new replies statement sets whether the host holds the parent panel's replies or releases them. Holding is a host setting, like fault and route, so it must be allowed before any component is loaded, and it joins the exceptions in the "no component is loaded" check.

Some smaller things go with this. The settings check uses settings_file_name, so the test for the folder and its message agree with the settings reader. The local looksLikePath goes away in favour of component_library::namesPath, so the loader and the runner decide the same way whether a name is a path. check() has become one very long switch, so I split it into one function per expectation and leave check() as a dispatcher. That also lets the new code sit next to readable pieces.

Tests should cover several things. A window pushed past windowKept must keep only the newest entries, keep "expect sent" working, and show the cut note on failure. An advance past the clock's end must fail with its message and leave the time unchanged. A statement or seen value containing a control character must produce an escaped failure line. "replies" must work before load.